When a signal interrupts the HID reader's wait, hidapi's read returns -1 with errno EINTR. Our reader then treats the device as unplugged and reports a disconnect, even though the panel is still attached. A signal should be ignored and reading should carry on. The fake hidapi used in tests also needs a way to simulate an interrupted read, so that this behaviour can be pinned down.

The fake hid_read_timeout waits for one of three things: the device disappears, a report is queued, or a countdown to a failure reaches zero. On failure it returns -1, and the reader counts any negative result as a device that is gone. To test the reader's new EINTR handling, the fake needs a per-device count of pending interruptions. I'll add an `interrupciones` counter to Dispositivo and an `interrumpirLecturas(ruta, veces)` setter. The setter adds to the counter under conDispositivo, like the other setters do. The counter adds rather than replaces, so a feeder thread can stack interruptions while reads are already happening.

In hid_read_timeout, a positive counter also has to end the wait early. Otherwise the interruption would only show up after a timeout. I'll check it before the lecturasHastaFallo branch, so an interruption never consumes a scheduled failure or hides the device. That case decrements the counter, sets the error text to "Interrupted system call", sets errno to EINTR and returns -1. It must not touch presente or lecturaFallida, because the device stays. The reader will clear errno before each call so a stale value is never read. The test should interleave interruptions with injected reports and check three things: every report arrives in order, exactly one event per report, and no Desconectado event.